When XDG_CACHE_HOME points at a folder that holds the settings, data or state (for example ~/.local, or the same folder as XDG_CONFIG_HOME), every rule that empties caches would wipe those too. Such a setting should be treated as a mistake and the usual ~/.cache used instead.

Right now Places::fromEnvironment takes cacheHome straight from xdgFolder, so whatever XDG_CACHE_HOME names becomes the cache, even when configHome, dataHome or stateHome sit inside it or are the same folder. Any cleanup that empties cacheHome would then empty the user's settings or data. An exact-equality check is not enough: ~/.local as cache swallows ~/.local/share and ~/.local/state. So after all four folders are resolved, I loop over the three kept folders and ask liesWithin(kept, cacheHome). If any of them does, I fall back to home / ".cache", the same silent correction the comment says is already applied to other mistaken settings, rather than failing.

The check runs only one way. A cache folder of its own inside the settings, like conf/cache, is fine, because emptying it touches only itself. A test should pin down three cases. Cache at ~/.local with data below it falls back. Cache equal to XDG_CONFIG_HOME but written with a trailing slash also falls back, which depends on liesWithin treating the two spellings as the same folder, and that still needs a look. Cache nested under the config is kept. A cache set to home itself probably falls back too, since the other folders lie under it.